Helper processes convert pages without drawing anything. Their frame and watermark stages pass pages through untouched. The console run is now meant to draw with a real facility, and with a watermark font when a text watermark is set. Files converted by helpers must come out identical to files converted in place, so helpers need to draw exactly as the console run does.

Today BuildHelperContext ignores the settings and returns an empty HelperContext, so a helper's frame and watermark stages draw nothing. The comment there says this is the one place a helper builds its drawing tools, and that it must match what the console run builds. Because the console run now draws through the Qt drawing facility and creates a watermark font when doWatermark is 1, helpers have to do the same. Otherwise a text watermark would appear in files converted in place but not in helper output. I'll build the same pair here: the shared QtDrawingFacility, plus a font from CreateWatermarkFont only for a text watermark. If font creation fails, I return nullopt instead of quietly converting without the watermark. HelperContext also keeps a shared_ptr so the font outlives the raw pointer handed to the stages. How the console side fails on a missing font still needs a look, to keep the two consistent.

The helper-pool test that compares helpers with one-after-another conversion should gain a text-watermark case. Its text should reference counters and page facts such as %n%, %rnd%, %width%x%height% and %bpp%, so that the drawn pixels depend on the previous file and page. The in-process run should use the same facility and font.